Saving sensor settings in the Tarno settings editor can show the user the same failure twice. When the module is offline, the command path already puts up its own notice, and the editor then toasts "Error sending data" on top of it. The user should see one notice per failure. A refusal or time-out should still be named.

Right now `TarnoSettingsV::_onDone` awaits `ModuleEditorKit::send` and gets back only an optional Json reply. With no reply it stays silent, because the command path has already told the user why. When a reply arrives with an error or `success` false, it builds a fresh report with `CommandReport::ofReply(*reply)` and always toasts that report's `noticeText` (or an empty string). An offline answer counts as such a reply, but the command path has probably already shown a notice for it. The editor has no way to know that, so the failure gets told twice.

My plan is to have `ModuleEditorKit::send` return a `CommandResult` through `CommunicationService::sendReported`. That result carries both the reply and the report the command path itself made. The editor then reads `sent.reply` and asks `sent.report.noticeText` for the text, toasting only when it returns something. I expect `noticeText` to yield nothing when the path has already spoken, and to name a refusal or time-out otherwise. That depends on `CommandReport`, so I need to check it before relying on it. Rebuilding the report from the reply alone would lose what the path already did.

The other callers of `send` must adapt as well. `DeviceSettingsV::_fail` gets a flag so it stays quiet when `report.told` is set. The virtual sensor editor simply takes `.reply`. A test should cover these cases:
- the offline answer gives no second toast but still emits `saveFailed`
- a module refusal is still toasted by name